The remove-spaces benchmark times the engine, meaning collect, transform, rename and log, against a bare readdir plus renameat2 loop. It cannot say how much of the engine's overhead comes from writing the rename log. We need to know how expensive the log is before deciding whether to work on it or on the rename path itself. The benchmark should also time the engine with logging turned off, over the same number of files, and report both engine timings next to the floor, each with its ratio. A single run should then show the log's share.

Today each round of the benchmark makes two temporary directories and fills both with n files. It runs Engine, which sets a BatchRequest's targets, transform and logPath and calls RunBatch, on one directory, and Floor on the other. It keeps the best of three rounds for each and prints files, engine seconds, floor seconds and the ratio. To keep either one from always running first, the order of the two calls flips on odd rounds. The log always gets written, so its cost is folded into the engine figure and can't be separated out.

The request can probably already turn the rename log off through a logging field set to a Logging value, which I expect is how a run without a log is chosen. So I don't need a new code path. I give Engine a third parameter, defaulting to Logging::On, and copy it into request.logging. The existing call keeps its meaning, and the new run passes Logging::Off. I still need to check that Logging::Off really skips opening and writing the log and doesn't just write less. If it still touches the file, the comparison says little.

The unlogged run needs a directory of its own. Renaming is destructive: once the spaces are gone, a second run over the same files has nothing to do. So each round makes a third QTemporaryDir and fills it the same way, and a small loop over the three directories replaces the duplicated mkdir and MakeFiles calls. The logged run writes its log inside its own temporary parent. I shorten the name to q.log and give the unlogged run a path under its own parent as well. If some code looks at the path even with logging off, nothing spills into the other directory. The single sync before timing still covers all three directories.

Ordering matters more with three contenders. The old even/odd flip only handles two. I rotate with (round + k) % 3 inside an inner loop of three steps, so over three rounds each measurement comes first once, second once and third once, and page-cache or disk warm-up doesn't always favour the same one. That only balances out because rounds is 3. If rounds changes, the rotation still varies but no longer evens out exactly. A comment in the code says the order changes from round to round so that none is always first.

The output grows to six columns: files, logged seconds, unlogged seconds, floor seconds, and two ratios, logged over floor and unlogged over floor. To fit, the seconds columns shrink to 10 and the ratios stay at 8. The header names the ratio columns "logged" and "unlogged", and "(best of N)" stays. The usage comment at the top should mention that the timing mode now runs the engine with and without the rename log. The --memory mode keeps its single engine run, and Engine's default keeps that run logged.

There is no test suite for a benchmark, so the check is by hand. Run it with a small N and confirm that neither engine run reports failures through the existing "engine: %lld failed" message. Confirm that the unlogged parent holds no log after its run while the logged one does. Confirm that the unlogged time is never far above the logged time, which would point to a mistake in passing the option.